Every print routine repeats the same code to open a print job, set its title and orientation, begin it, move to a new page and end it, each with the same error messages. The copies can drift apart. One shared way of starting, paging and finishing a print is wanted, so that every report handles cancellation and printer failures identically.

In printGradeDocument, the routine calls target.open(job) itself. If no canvas comes back, it copies the cancelled flag into the outcome and sets an error only when the job was not cancelled. It then sets the title and orientation and calls begin(). At the end it calls end() and sets printed. The conference printer, the score and class lists, and the Job helper class each carry their own copy of this sequence. The list printer even has a private Started/start/nextPage/finish set. I am moving all of this into shared beginPrint, nextPrintPage and endPrint helpers. beginPrint fills the caller's PrintOutcome and returns an Opened whose canvas is reset when begin() fails. A caller then needs only one null check for both failure paths.

I am not keeping the list file's Started struct, which bundled the outcome with the canvas. Callers like printGradeDocument already own their outcome, so passing it in by reference is simpler. This function ignores endPrint's return value, which is fine because the outcome already records the result. The "改ページできませんでした。" check here still needs a look to see whether it can use nextPrintPage. Tests should cover three cases: a cancelled open leaves no error and cancelled set; a begin() failure reports the printer-open message; and an end() failure leaves printed false.